The keep-alive tests grant the endpoint very short registration lifetimes: three time-to-live units in one test and two in the other two. The windows between a keep-alive being due and the registration expiring are so narrow that the tests are probably fragile on slow or busy machines. I want all three tests to use one more generous lifetime, with the spacing check on lightweight requests still tied to the lifetime the gatekeeper grants.

Each keep-alive test sets `script.grantedTimeToLive` on the `TestGatekeeper` script. The lightweight-request test grants 3, and the full-registration and unanswered-keep-alive tests grant 2. These values are scaled by `KeepAliveTimings().timeToLiveSecond`. With only two or three units, the endpoint has very little slack to send its keep-alive before the registration lapses. I expect scheduler jitter or a loaded machine could push a request past expiry, or make the `EXPECT_LT` on the gap between consecutive requests fail for reasons unrelated to the behaviour under test. The tests are meant to check protocol behaviour: lightweight RRQs without `terminalAlias` but with `cryptoTokens`, a full registration when the gatekeeper asks for one, and losing and regaining registration when a keep-alive goes unanswered. They are not meant to check tight timing.

I could shrink `timeToLiveSecond` itself or loosen the comparison, but raising the granted lifetime keeps the unit scaling and the assertions intact. I will use 5 in all three tests so they share one margin. The gap assertion in the first test hardcodes the multiplier, so it has to go from 3 to 5 to stay equal to the granted lifetime. Otherwise it would still be checking against the old, shorter bound. Any waits or loop counts elsewhere in these tests that assume the old lifetime, such as how many keep-alives are collected or how long the unanswered test waits for expiry, still need a look to confirm they hold with the longer lifetime.